The keyboard test fixture is longer than the behaviour it scripts. It carries its own dynamic-library loader fake whose only job is to report that no plug-in exists. It also spells out fakes and setup in more lines than they need. This makes it harder to see what a keyboard test depends on, at a time when the detection tests are being tightened. I want the fixture cut down to what the tests actually rely on: no plug-in is ever loaded, the class driver reports a fixed version, and key state is scripted. No test should behave differently.

Today the fixture wires a `NoLibraries` object into `KeyboardPlatform::libraries`. It reports "/nonexistent" as its current directory and fails every `Load` with a reason string, so no component ever gets a driver-service plug-in. Beyond that it is a member held by `ScriptedMachine`, plus an include of the `DynamicLibraries` header. The other fakes are `FixedClassDriver`, `ScriptedKeyState` and `ForwardingKeyState`. They are correct but spread over more lines than their logic needs. The machine also builds its `usb` pointer in the constructor body, right after `fakehwkit::Reset()`.

The real need is that components load nothing. A loader that always refuses is one way to get that. Leaving the platform without any loader expresses it more directly, if the components treat an absent loader as "no plug-in". I still need to confirm that in the keyboard component and its manager: that a null `libraries` pointer is checked rather than dereferenced, and that the default of that field is actually null. If both hold, I can drop the class and the include, and replace them with one comment on `Platform()`. That comment says there is no loader and so no plug-in gets loaded. The alternative is keeping a stub loader. That keeps a second code path alive in tests that production would never take with a missing loader, and it hides the intent behind a fake failure reason.

The remaining edits only make the code shorter and must not change behaviour. `QueryDriverVersion` must still count every query. When `version` is empty it must leave the caller's string alone and return false, and otherwise copy the version and return true. Assigning `found` to itself in the empty case keeps that. `RestoreRepeatSettings` must still bump `restores` before returning `repeatRestorable`; a comma expression does that in one line. `ForwardingKeyState::ReadPointerPosition` is only reflowed. The lambdas in `Platform()` can use init-captures (`machine = usb`, `state = &keyState`) instead of named locals. They capture the same values.

One subtle point comes from moving `usb` to a default member initializer. It is now constructed before the constructor body, so before `fakehwkit::Reset()` rather than after. That only matters if creating a `fakeusb::Machine` reads or writes the fake hardware kit's state. I will check the fake USB machine's constructor. I expect it is independent, but if it is not, I keep the old order. A second point: the platform still holds raw pointers to `classDriver` and `keyState`. So a `ScriptedMachine` must still outlive every platform and manager built from it, just as today.

Other test files are being reshaped alongside this. The keycode fakes are merged into one class, and the keyboard component tests move to rows of machines with expected device descriptions, built on this fixture. I need to make sure nothing else in the test tree names `NoLibraries` or sets `libraries` through the fixture. I also need to check that any test which does want a plug-in builds its own loader.

For tests, the existing keyboard detection cases are the check. A PS/2-only machine, USB keyboards with and without a driver version, and a mouse-only machine should produce exactly the device entries they did before. In particular, `DRIVER_VERSION` should appear only when the fixed driver reports one. The teardown check that no USB device objects leak should still pass, which confirms that moving `usb` changed no ownership.